Loading settings and poll files accepts UTF-16 (or UTF-32) XML whose text, comments or processing instructions hold an unpaired surrogate. The stream reader passes these characters through even though no XML document may contain them. Nothing we save could write them back, so such a file should count as not well-formed and be refused like any other broken file.

readXmlFile checks the bytes with shallowAndWellFormed before QDom parses them. That check already refuses DTDs and deep nesting. It does not look at what characters the stream reader delivers. From a UTF-16 file with a byte order mark, a lone 0xDC00 in character data, a comment or a PI target's data reaches us untouched. I want a helper, hasLoneSurrogate, that walks a QStringView and skips each valid high-then-low pair. It reports any other surrogate. I apply it to both reader.text() and processingInstructionData(): in shallowAndWellFormed for every token but a DTD, and in the poll file reader (where it raises an error) only for tokens that its depth and DTD branches pass over. Checking after QDom would miss the point, because the stream reader is the gate and both loaders share this rule.

The tests in this file need readXmlFile_data rows that feed real UTF-16 bytes. That means a small utf16() helper that writes a little-endian BOM followed by each code unit raw, so a lone surrogate survives, since QString's own encoders would replace it. There are three rows: text, comment and processing instruction. Each expects an empty result. The row names use "_" in place of the surrogate so qPrintable stays readable.